Extracting text from PDF pages spends too long on each glyph. Every character shown goes through placement, accent handling and appending of its text and rectangle. Along that path it copies strings, grows buffers in small steps, and runs the full rotated-baseline arithmetic even for ordinary upright text. Pages with thousands of glyphs pay for this many times over. Text extraction should get faster. The extracted text and the per-unit glyph rectangle data must stay exactly as they are today, byte for byte, including accent joining, actual-text spans and degenerate matrices.

Today every glyph reaches processCharacterString with its text and a const reference to its render rectangle. `placed` copies the text into a Placed value, recomputes the basis when the matrix changes, and narrows the em on every call. It then runs the general along/across formulas. addString appends the text and builds a four-float record on the stack, then appends those 16 bytes to m_rectBytes once per UTF-16 unit. Each piece is small, but each happens for every glyph.

The costs are probably threefold. The string copy inside Placed also moves through m_last and m_pendingAccent. The byte string grows by small appends. And rectangles written field by field and then read back whole through memory stall, once per glyph. Passing gfx::Rect by value keeps it in registers. For the same reason I write each record field by field into preallocated space rather than copying a stack array.

I take the text out of Placed and pass it alongside as a u16string_view. The accent join needs the last character's text, and m_text already holds it from m_lastStart, so a view over that range serves. A pending accent is always a single unit, because the accent branch requires text.size() == 1, so one char16_t is enough to keep it. The rect buffer grows ahead of use. A count, m_rectCount, says how much of it is valid. The buffer doubles, with a floor of 4,096 records, and scan() trims it to the count at the end. If the capacity is more than twice the size, it shrinks, so short pages don't keep a large first allocation. I check a cheap range before calling combiningFormOfAccent: U+0060 or U+00A8 to U+02DD. I still need to confirm that every spacing accent that function knows lies in that range. Otherwise the change would alter output. The narrowed em goes into the cached basis.

For upright or mirrored text, b and c are zero, so the sine is zero and the cosine is ±1. The general terms reduce to simpler sums. I take that path only when d, tx and ty are finite. A non-finite value times a zero would give NaN in the general path, and skipping it would then change the result. When the cosine is exactly 1, I reuse the render rectangle itself as the upright box. That relies on the render rect being built from the same sums. I believe it is, but I need to verify that. The fallback values for unplaceable characters move into a lambda that runs only on the early returns, so those cases produce what they did before.

Two ordering issues need care. In the accent join, the joined string has to be built from the lastText view before m_text is resized. The rect count then rolls back to m_lastStart, matching the old resize to 16 × m_lastStart. In endActualText, m_span.text is viewed and only cleared after append. Elsewhere, the header and the base scanner's virtual signature change to take rectangles by value, and the font decoders can work out a glyph's bottom and height once per string.

Tests should compare the extracted text and glyph-rect bytes with the current output. Cases to cover: upright, mirrored (negative a), rotated and skewed text; an accent before and after its letter; an unmatched accent; actual-text spans with shared extents; empty pages, which should give empty data; rescanning; and matrices with infinities or zero length.